Ribbons are costly to draw. On every frame, each visible ribbon has its cubic curve stroked twice: once as a coloured body and once as a white core. A ribbon does not change shape while it fades, so most of this work repeats the previous frame. The ribbon layer should get cheaper to render, and the output must look the same as before. That includes the round caps, the core at three tenths of the body's width, correct results on high-density screens, and very long ribbons. The drag preview's S-curve must also look exactly as it does now.

Right now drawRibbon builds a QPainterPath from the ribbon's four points using a local cubic() helper. It sets the element opacity to kBodyOpacity times life and strokes the path with kRibbonBodyStroke in the ribbon's colour. It then sets the opacity to kCoreOpacity times life and strokes again with kRibbonCoreStroke in white, at kCoreWidthPerWidth of the width. The only thing that changes from frame to frame is life, and life enters only through opacity. The antialiased stroking is geometry work that gets redone for an unchanged shape on every paint. That is where the cost comes from.

I plan to render each ribbon's body and core once into images and keep them in a RibbonImageCache. The cache is handed down from the caller's render caches, so drawRibbons gains a parameter. After that, each frame only has to blit the two images with drawImage at the cached origin, at the same two opacities as before. Body and core have to stay as separate images because they fade with different opacity factors. A single composited image would bake the ratio in. The cache needs the painter's devicePixelRatio so that images are rasterised at device resolution. The pen setup moves into a shared RibbonStroke, so the cache and the direct path build identical pens and the same path. The static curve helper there replaces cubic(), and drawDragPreview uses it too. kCoreWidthPerWidth moves out of this file with it.

The main edge case is a ribbon too large to be worth caching as an image, such as one spanning a 1200-pixel canvas. Probably rendered() then returns null. drawRibbon must fall back to stroking directly, with the same opacities, so the result matches. Body and core images must also sit on the same origin, and their bounds must include the round caps and an antialiasing margin.

I also need to update the benchmark callers and probably the main paint routine to pass their RibbonImageCache. That is worth checking. For tests, a cache test should check that the placed image covers the whole stroke including caps, and that body and core really are kept apart. A rendering test should draw a very long diagonal ribbon and check three things: the centre shows the core blended over the body, a point just off-centre shows the body alone, and a point farther out shows only background. This pins down that the fallback path looks like the cached one. The existing core-width test stays as the guard for the normal path.